The tool window tests only cover each small window on its own. They never check how the main window opens these windows, what state each one starts in, or how the main window reacts to the word a window leaves in Tag. Examples are closing Import CSV with the close box, and cancelling Tile Replace after a swap. Tools > Tile Attributes... has no tests at all. That includes picking tiles by dragging in the palette, the undo step, drawing flipped tiles, keeping values where tiles differ, and refusing out-of-range values. These paths need test coverage so that regressions show up.

Today ToolWindowsTest is a plain QObject. It owns its own QTemporaryDir and builds each window directly through the tool window fixture. That lets me check what a window writes into the state. It cannot show what happens once the window closes and the main window reads Tag. It also cannot show whether the window opened from the menu starts with the right defaults. Tile Attributes is the worst gap, because its real behaviour is tied to the palette selection and to redrawing.

I could put the main-window cases in a separate test class. But the subject of every case is still one of these small windows, and splitting them would scatter one window's behaviour across two files. Instead I make ToolWindowsTest derive from MainWindowTest, include main_window_fixture.h, and call OpenWindow() in init(). The In() helper still uses dir.path(), so I drop the local QTemporaryDir and rely on the base fixture's directory. I need to confirm the base supplies a member by that name. initTestCase keeps writing its fixture files into it. The standalone tests should run unchanged, apart from a fresh main window now existing for each test.

For the opened-from-menu checks, a data-driven test reads "control.property=value" pairs from the window inside UseToolWindow. A missing control shows "?" instead of crashing. This pins down first states: Map Shift wraps with the fill tile disabled, New Map keeps tilesets, About shows the version string, and so on. Two Tag edge cases need their own tests. The first: after an import the title falls back to Untitled. Closing the Import CSV window with its close box must leave the saved title and the map untouched. The second: after a swap Tag is "SWAP" and the view changes. If Tile Replace is then cancelled, Tag must be empty and the view must not be redrawn. I fill the map beforehand so that a wrong redraw would show.

Tile Attributes needs a tileset where flipping is visible. I generate a 512×16 PNG in memory whose tiles are red on the left half and blue on the right. A horizontally flipped tile then has blue at its left edge, so checking one pixel near the tile's corner is enough. I remove any stale attributes file, put tile 1 at cell (0, 0), and save the map so that modification can be checked. Dragging from (24, 8) to (40, 24) should select a rectangle whose caption reads "Tiles 1 to 18 (4 tiles)". That pins both the selection and the label.

Setting Hflip and Behaviour 9 must affect exactly tiles 1, 2, 17 and 18 and leave 3 and 16 alone. The palette and map view must both draw tile 1 flipped, and the history must be modified. One Undo must restore an empty table and unflip the drawing, which proves the change is a single step. Redo must flip it again. The check boxes are tri-state, so my helper sets a named QCheckBox directly and sends everything else through Enter.

The second attributes test covers mixed selections. Tile 1 has palette 3 and tile 2 has 0, and I only enter a Behaviour. Both palettes must keep their own values while Behaviour changes. Entering palette 16 must produce a single error mentioning "Palette" and leave the table exactly as before.